Filtering a fighter's fence trees still asks an outside callback whether to keep each leaf that carries a combo id, and passes it a context number. That makes the result depend on whatever callback was installed and clutters the fighter's interface with a hook and an argument. Filtering should follow one fixed rule: drop every branch that leads to no combo, keep everything that leads to one, and leave the roots to the caller. That makes the pruned tree predictable, and restoring the saved trees should still bring back the full, unfiltered set.

Today `FilterFenceTree(node, context, hook)` recurses into each child and removes those whose call returns false. A node that still has children after that is kept. A bare node with `ComboId() < 0` is dropped. A bare node with a combo id is kept only if there is no hook or if the hook, called with `{ComboId()}` and the context, says yes. Without a hook, that is already exactly "keep anything that has children or a combo". The hook is the only extra thing, and it ties the tree's shape to the caller's callback and to a context integer that means nothing to the tree.

I'll remove the hook and the context and reduce the function to one rule: after pruning the children, return `ChildCount() > 0 || ComboId() >= 0`. I could leave the parameters in place with empty defaults, but then the seam stays open and the fighter's `SetFenceFilterHook` and `FilterFenceTrees(int)` would keep offering something that shouldn't exist. So the signature loses both. `FilterFenceTrees` on the fighter becomes argument-free, and the hook setter and the `FenceFilterHook` type probably go from the headers. Any other callers of either need a look so they compile against the new signatures. The fighter test changes too. After filtering, tree 0 keeps one child with combo 5, where before the hook refused it. All eight roots remain. Restoring brings back both children, including the one with move key 900.

Edge cases matter here. A chain of nodes that all have -1 must collapse completely. That includes an intermediate node whose only child is itself bare, because that child is removed first, which leaves the parent bare. A -1 node that leads to a combo deeper down must survive with its descendant. A lone root whose children all disappear ends with zero children and returns false. Deciding whether to drop it is the caller's job, because roots are always kept. A childless root that has an id returns true.

The tree test should build one root with three branches. The first is 2(-1)→4(-1), which leads nowhere. The second is 3(5), which is a direct combo. The third is 6(-1)→7(8), which reaches a combo one level down. After filtering I'll check that the root returns true, that its children are 3 and 6 in that order, and that the collected ids are {5, 8}. Then I'll check the lone root with one bare child, which should return false and have no children left. Last, a bare node with a combo id should return true. The old test's assertions about the order of hook calls go away with the hook.